Today, when Travenor is already running, a second start simply ends and does nothing. If the first instance is sitting in the tray, the user who started the program again gets no window and no sign that anything happened. What is wanted is that a second start still ends at once, but the running instance brings its window up and writes a log line saying it was asked to.

Right now ProgramStart::begin sees the guard HeldElsewhere, drops it, and returns AnotherInstanceRuns, leaving the running one untouched. The process-level test, ASecondStartEndsAtOnceAndChangesNothing, pins that down by comparing a workstation snapshot before and after. For the new behaviour, the second start has to reach the first, and only the guard holder should listen. A request socket file derived from guardFile_ fits, with the descriptor watched through a QSocketNotifier so that requests arrive on the event loop. When a request comes in, the first logs "A second start of Travenor asked to show this window". If the settings dialog is up during first setup, it raises that dialog; otherwise it calls TrayMonitoringClick. A log failure must not stop the window from appearing.

The process test has to change. The second still ends normally and prints nothing, but the snapshot now differs. I wait until the log line appears, since it arrives asynchronously, then strip that line. I also strip the offscreen platform's "This plugin does not support raise()" note from the first's output before comparing, and check that the first is still running. A unit test should check that the hidden main window becomes visible, the log holds the line, and no prompts were shown.